The memo edit code keeps its count of category levels in a constant named `categories`. That name reads like the number of program categories. Program browsing, including a list page that groups a memory of programs by category, is coming, so the two ideas are easy to mix up. The code should say plainly that this is the number of levels per program's category, with no change in behaviour.

Today an anonymous-namespace constant `categories = 3` bounds two loops. In `entrymemo` it loads edit fields 1+k from `beanCategory` with element level k and upper-cases each one. In `tickmemo` it walks the same fields and acts on any that changed. The bean comment already says the element is a level 0..2, so the constant counts levels of one program's category path. It is not a count of categories. Program browsing will work with whole categories across a memory of programs, and there a bare `categories` would probably mislead a reader or clash with names that hold real category sets. I plan to rename it to say "levels" and leave the value alone.

I could derive the count from the edit field layout, since `fieldDescription` is 4 and the category fields sit at 1..3. That would tie a data concept to screen layout, so a named constant is clearer. The rename has to reach both loops, and nothing else in this file should use the old name. It is worth checking the rest of the project for a stray reference. No behaviour changes. A test should still pin that the memo page fills three upper-cased category fields and writes back only the ones that changed.